`trimSpace` walks forward over the whole string after the leading blanks, only to find where the trailing blanks begin. Long text that simply ends in ASCII pays a full scan. Trimming should cost about as much as the trailing blanks, with identical results, including for wide Unicode blanks and invalid bytes.

Today, once `start` is past the leading blanks, the function steps character by character from `start` to the end of the text. It uses `whiteSpaceAt` and `decodeUtf8` and records `end` after each character that is not a blank. That is correct, but it is linear in the whole text even when the answer shows in the last byte. Scanning backward is the obvious shortcut, but it is only sound for ASCII: a byte at or above 0x80 could be a continuation byte, and only a forward walk knows where a multibyte character or invalid sequence starts. So I scan back from `text.size()` while the bytes are below 0x80. I return at the first ASCII byte that is not a blank, and return empty if I reach `start`. Only when I stop on a high byte do I fall back to the forward walk, now bounded by that `end`.

Edge cases a test should pin down are a wide blank such as U+3000 sitting before trailing ASCII blanks, text ending in such a blank right after a non-ASCII letter, and a string made only of a wide blank. The existing invalid-byte case must still keep `\xFF`. The per-byte ASCII loop against `u_isUWhiteSpace` still guards the fast path.